The fuzz target for the master server list checks each added server in two places. Some properties sit in a helper, while others (being new and being listed in the datagram) are written inline in the loop and rebuild the server's text for every message. The port and address checks are also three separate assertions for what is really one rule. I want every per-server check gathered in one place, with fewer and broader messages, so the harness reads more simply. It should still catch exactly the same faults.

Today `RequireUsable` takes only the server and the local-master flag. It checks the port, the unspecified addresses and multicast or broadcast as three separate `Require` calls. It then checks that IPv4-mapped addresses were unwrapped and that a public master gave no local server. Back in the fuzz loop, each added server is checked against `seen` for duplicates and against the datagram with `StoodIn`, and only then inserted. Each of those calls rebuilds `server.ToString().toStdString()`, even though the helper already computes that text once.

My plan is to move the duplicate and `StoodIn` checks, and the insertion into `seen`, into `RequireUsable`. It then needs the datagram and a reference to the set, and the loop shrinks to a single call. I also fold the port-zero, null, any-address, multicast and broadcast conditions into one `Require` whose message covers both kinds of fault. The exact cause is still visible from the printed endpoint, so losing the finer message costs little. I keep the IPv4-mapped and local-server checks separate because they are distinct rules with their own meaning. Other fuzz harnesses are being trimmed the same way, so this matches.

One consequence is ordering. The datagram-listing check now runs before the duplicate check, so a server that fails both reports the listing fault rather than the duplicate. Either way the run aborts on a real bug, so that is acceptable. The insertion must stay after both checks; putting it earlier would make every server look like a repeat. The checks after the loop, `seen.size()` against `MaxServers` and `Count()` against `seen.size()`, stay as they are. They still work because `seen` is filled through the reference. The existing corpus should keep passing unchanged, and a crafted duplicate or an unlisted server should still abort.